In the incident API tests, the table-driven loops in ListFilterAndStorms and AvailabilityWindows use a bare if/else around gtest EXPECT macros. This can trigger dangling-else warnings and breaks builds that treat warnings as errors. The tests should compile warning-free and keep checking exactly what they check today.

Both loops run each case, check the status, and then branch. When the status is 400 they compare the body exactly against Err(c.want). Otherwise they look for c.want as a substring. Each branch is one EXPECT_EQ or EXPECT_NE with a streamed message and no braces. gtest's EXPECT macros probably expand to an if/else-based construct, so putting one in an unbraced if body gives the compiler an ambiguous-looking else. That is the likely source of a dangling-else warning, which becomes fatal under -Werror.

The simplest fix is to brace both branches in both loops. I considered rewriting each branch as a ternary or pulling it into a helper, but either would change the shape of the tests more than the warning needs. Braces keep the control flow and the failure messages exactly as they are. Nothing outside these two loops has to change. The test to rely on is a clean build with warnings on, plus the same passing results as before.